When a music file cannot be rendered, the error box reads only "Audio Render failed!", with nothing to say which file it was. A show can hold many music files, so the user has no way to find the bad one. The render-failure message should name the file it failed on, on a new line under the existing text. The "Audio Init failed!" message is not tied to a file and stays as it is.

Today the player reports a render failure with the bare text "Audio Render failed!", and the message is the same whatever file failed. The unit test that works against mocked media already expects this text for a bad file. The real-backend tests expect it too: an unusable output element, a file that is not audio, and the hostile-file cases that are refused. Once the file path is appended, these expectations are wrong. The path goes after a newline, so the message becomes the existing text, "\n", then the path the test encoded for PlayFile. I do not re-encode or shorten the path, because the tests compare against the same QString they encoded and handed in.

The message-building code in TAudPlay still needs a look to confirm it has the path at the point of failure. "Audio Init failed!" stays unchanged, and the tests keep asserting it verbatim. That includes the not-audio case, which accepts either message. The mocked test should gain a short comment on why the file is named. In the hostile-files loop, the expected message uses c.path, so each case pins its own file. The tests should keep checking the rest as before: LastError still carries the backend reason, such as "no-such-output-element", the play state falls to 'x', and quiet mode still reports these failures.